The lookup that turns a value-stack structure entry into its record, symbol and table schema lives only inside the Postgres intrinsic code. Other intrinsics that take structure variables need the same lookup, with the same abort messages. It should be shared so they stay consistent.

Today pg_structure does everything itself. It reads the record address from entry.s_c.C_P. It checks for a kept symbol in its structures cache, keyed by routine and address, and uses it only while that symbol's S_memloc still equals the record. Otherwise it searches with FindSymbolExMloc, but only for a bstruct entry whose routine passes known_routine_record. It aborts with "No symtab found for struct at 0x%X" or "Cannot find table for struct %s at 0x%X", and then updates the cache. None of this is reachable from other intrinsics.

I plan to move the resolution and both aborts into a shared structure_argument in the structure module, declared in this header. It takes an optional known symbol and returns a small StructureArg of record, symbol and table. The cache stays with the caller. That way pg_structure keeps its map and just passes the found symbol in. Forward declarations of Stack and Symbol keep the header light. Tests should cover three cases. A stale kept symbol whose name has been rebound must trigger a fresh search. A non-bstruct entry must abort. A symbol without a tname must abort with the table message.